Once this application has put an image or file on the clipboard, any later change by another program that offers the same type makes us read all of that program's bytes immediately. This happens on the poll and when the app goes to the background. Such data can be large, or generated slowly on request. We want non-text contents from other owners read only when a paste needs them, and text comparison kept as it is today.

At present, onDataChanged checks whether the clipboard is someone else's, whether we remember m_ownContents, and whether holds(*m_ownContents) is true. For non-text contents, holds fetches data(type) and compares it byte for byte with our last copy. That fetch runs at the first foreign change after our own copy, so a big PDF or image from another owner is pulled across the moment it appears. The comparison is there to decide whether the owner only handed our copy on, so the patient attribution survives.

My plan is to split the check. mayHold stays cheap. It compares text when our last copy was text. For non-text it checks that the type is offered and that no plain text is offered, which the helper offersText covers because hasText also reports true for a list of files. If that passes, I set m_handedOnUnread and keep the change count as it is. The actual byte comparison moves to a new holdsChange(changeCount), which a paste calls anyway.

ClipboardHistories should stop comparing change counts itself and call holdsChange. isAnotherPatientsCopy should check text first so that a text mismatch never triggers a byte read. Every other path into onDataChanged must clear the flag.

The test should use a mime data object that records each type read. After our file or image and a foreign copy of the same type, neither the poll nor a deactivate/activate cycle should read anything. Only the paste query should read, and only our type. A foreign object of a different type should never be read at all.